The pay screen's order note now builds its real text editor only when it is first used. When the user tabs into the note, focus lands on that fresh child editor and not on the box registered as the stop. The tab-order check then reports false faults for the note field. The check should treat a control's own focused part as that control.

Today tabOrderFaults collects the stops, focuses the one read first, and records the widgets Tab visits through tabRound. It then does the same for Shift+Tab, reverses the backward round after its first widget, and compares it against the forward one. Each visited widget is looked up by identity in stops, as placeOf does. A note box has a strong focus policy, and once it makes its editor it sets that editor as its focus proxy. After that, the focus Tab gives it ends up on a child widget that is not itself a stop. The round then contains a widget that matches nothing, and the check reports order faults that do not exist.

I plan to map each visited widget back onto a stop before comparing. If a visited widget is null or already a stop, it stays as it is. Otherwise it is replaced by a stop that is its ancestor. I would rather do this in the check than register the editor as a stop, because the editor may not exist yet when the stops are gathered. Both the Tab round and the Shift+Tab round go through this mapping, so the two still compare like with like. A widget with no stop among its ancestors is left unchanged, so a real stray focus still shows up as a fault. A test should drive the pay screen's tab order once the note has made its editor and expect no faults.